The Log Source tab mangles the log file list. Browsing to a folder replaces the whole list with that folder's bare path. Any tick or untick rebuilds the list from the ticked logs of the folder shown, in reverse order, and drops entries from other folders and wildcard entries. When a profile loads, its last entry (one with no trailing ";") does not show ticked, and names are matched without regard to folder. I want the list kept whole. Browsing should leave it alone. A tick should add its log at the end, and an untick should remove only that log's own entry. Ticks should always show what the list names in the folder on screen.

At present `lbLocalLogFileDir_Change` writes `dir.path` into `AllLogFiles` unless the change came from the list itself, so a plain browse throws the user's list away. `Loglist_Click` empties the text and then, for each ticked item, prepends `folder + sep + name + ";"`, which is where the reversed order comes from. Whatever the list held for other folders, or as wildcards, does not survive a click. Ticks are set only once, by `TickLogList` during `frmMain_Form_Load`. That function splits on ";" and skips the final piece, so an unterminated last entry never ticks. It compares bare file names, so a log of the same name in another folder ticks by mistake. It also never unticks anything.

The root problem is that the checkboxes are being treated as the source of truth and the text as something derived from them. I'll turn that around. The text in `AllLogFiles` is the model. The ticks become a view of it, recomputed from the parsed entries against `lbLocalLogFileDir.path`, and a click turns into a small edit of that model. I'll drop `TickLogList` and add one `ShowLogListTicks`. It gets called from form load, from the end of `AllLogFiles_Change`, and from the folder change, after `Loglist` is refilled. The folder change then no longer touches the text and no longer needs its tag guard. I could have kept the rebuild and appended the foreign entries back on, but that still reorders things and still loses wildcard entries.

The click handler parses the list into entries. For each item it asks whether any entry names that log in the folder shown. A ticked log that nothing names is appended at the end, with the caret moved to the end. An unticked log is handled only when a plain entry of its own names it, and only that entry goes. When a wildcard such as `*.l?g` names the log, I can't express "all but this one", so the list stays as it is and the tick comes back on when the view is refreshed. The root-folder case still has to avoid a double slash.

There are several edge cases. A file whose name contains ";" cannot be written into a ";"-separated list. Its tick has to be cleared and a console line printed, "The log x;y.log cannot be added to the log list", with the text left alone. When `LogToRemote` is set, the list holds remote paths, so the view shows no local ticks and clicks do nothing. An empty text should parse to no entries at all, not one empty entry. Double-click goes through the same path, so tick-all appends the missing logs in order after whatever is already there, and untick-all removes only this folder's logs.

Matching an entry to a folder and name needs to be a shared helper, so the view and the edit can't drift apart. It has to cope with wildcards, a trailing separator, and a last entry with no ";". It is probably best kept in a small loglist unit beside the list parsing.

The tests need to pin down several things. Setting a mixed list moves the folder view to the first entry's folder. Browsing leaves the text byte-for-byte the same and shows the right ticks. A tick appends at the end, an untick removes only its own entry, and a wildcard entry keeps its log ticked. Double-click must leave other folders' entries in place, and a semicolon in a name must be refused with the console message. On profile load, the ticks have to show for the logs the list names in the folder shown. A window-level test should also start on a profile with no trailing ";", tick one log through the widget, and check that closing the window saves the edited list.